Importing a delivery reads only three fields from its Shift_JIS index file: construction name, number and applicable standard. It scans with its own ad-hoc XML loop. The rest of the construction information is lost when the delivery is taken into a new bookshelf. The import should read the index file into the same element tree the suite's other readers use, so the full construction data comes through. A missing or broken file should still just leave it empty.

Today the only entry point in this XML helper file is `readXmlFile`. It opens a host file, builds a `QXmlStreamReader` on it, skips to the first start element, reads the tree into an `XmlElement`, and reports failures as "file: reason". The index file on a disc is Shift_JIS, so the importer first has to decode the bytes with `win::fromAnsi`. It then has text in hand, not a path the reader can open, and that is why it walks the stream itself for three tags. I want a text-taking variant so the importer can build the tree and hand it to `readConstructionData`.

I'll move the body after the open into a private `readRoot(reader, source, root, error)` in an anonymous namespace. `readXmlFile` keeps its open and open-error message and then delegates. The new `readXmlText` builds the reader from the string and delegates too. It takes a separate `source` so error messages still name the file, since the text alone has no name. An empty document or a stream error still gives false with the "no element" or parser reason. The header needs the declaration. A test should check that a decoded index gives the same construction data, and that malformed text fails with the source named.